When the cool-topic feed cannot be reached, the screen retries once and then goes quiet. After a later visit fails, the spinner keeps turning over an empty grid with nothing in flight. The user gets no message and has no way to try again except leaving and coming back. Answers that cannot be decoded (an HTML error page, garbage, JSON of the wrong shape) are fetched again at once, every time, so a broken server is hit without pause. Failures should show a tap-to-retry message, the spinner should stop, and a server that keeps answering badly should be asked less and less often.

Today the cool-topic screen sends two first requests when it is shown. A network failure sends one retry. After that, only `viewWillAppear` asks again. When that later request fails, the spinner is left animating even though `runningRequestCount()` is back to zero. That is the bug the old test wrote down with `EXPECT_TRUE(screen->indicator().isAnimating())`. Undecodable answers go down another path: each one starts a new request straight away. With three HTML pages first, that came to five requests in all, and seven in the wrong-shape test. If a server only ever answers with junk, this loop never ends.

The network-failure side needs something the user can see and act on. I am giving the screen an error view, reached through `errorView()`. It sits above the grid as the last subview and shows "网络不给力，轻触重试". It is hidden while anything is in flight or waiting. It is shown once nothing is coming and no feed has arrived. Tapping its panel fetches again with the spinner, through `retryFromErrorView` and a shared `fetchWithSpinner`, just as a visit does. Both paths hide the message until the answer comes. A failed answer must also stop the spinner. The hidden view must not take taps, so that once the grid is filled the tiles get presses and no request goes out.

For undecodable answers I am using a `FeedRetry` owned by the screen. It waits `kFirstDelay` (one second), doubles the delay each time up to a 60-second cap, and goes back to the first delay after a good answer. I could have kept the immediate refetch and capped it with a counter, but then the screen would give up for good on a server that recovers a minute later. A fixed delay would still ask far too often over ten minutes. Backoff keeps trying without much load. Only one retry can be pending at once. A bad answer that comes while one is already waiting does not schedule another. That is why the two first HTML answers lead to a single third request one second later, and why the wrong-shape case drops from seven requests to six.

There are edge cases to cover. A bad answer after a page has been shown keeps the grid and schedules a delayed fetch instead of an instant one. After a success, `urlRequest()` followed by more garbage must retry after one second again, not after the grown delay. While backing off, the screen is still trying, so the spinner should stay on and the error view should stay hidden.

The same work reaches other places. The show list gets its own error view and retry object. Its tap brings a spinner of its own, since that list normally drops its indicator. The app-recommend page gets the delayed refetch. The shared fixture needs `advanceWithAnswers`, which steps the manual clock and lets each step's requests be answered in real time before the next step.

The cool-topic tests should cover the following. A network failure shows the message on top with the spinner off. Both a visit and a tap hide it and ask again once. A later success hides it, and after that the tiles take the taps. The HTML test should show that no request goes out during a real-time wait until the clock moves, then a third request at one second and a fourth at two more. A new test answers every `/infolist` request with garbage for ten simulated minutes. It records each request's time and checks gaps of 1, 2, 4 … seconds capped at 60. It also checks at most eight requests in the first minute, at most twenty overall, and the delay reset once a good answer arrives.